The favorites list fetches a batch of pages and keeps only the torrents its filters match. When one page of that batch fails, the user is never told that rows are missing or why. With no filters set, the screen just shows an empty list under a load-more row. Users should learn which pages failed and why. With no filters, they should be told to add one and be able to reach the filters screen from the list.

The favorites controller currently gets its pages through the base class's loadedPage, which hands each page on to loadedTorrents and leaves the empty list's text to explain a failed page. That fits a single page, but a favorites batch is several pages filtered together. A failure should cost only that page's rows, and nothing should be said until the batch is complete, when m_outstandingPages reaches zero. So I'm making loadedPage virtual in the base and overriding it here. A failed page records its reason in m_batchProblem, the last failure's reason winning, and passes nullopt on. At the end of the batch, showProblem puts a "pages missing" line above the rows, but only when rows are on screen. Otherwise the empty-list text already gives the reason through m_pageProblem. fetchNextXPages clears both reasons when a new batch starts.

With no filters, every row is filtered out. Instead of leaving the load-more row over an empty list, showWhetherAFilterIsNeeded sets m_noMoreTorrents and shows the filter-needed text with an "Add a filter" action. The batch is still fetched, so that names are on hand for a filter typed next. m_showsFilterNeeded makes viewWillAppear refresh once filters exist. Tests should cover a batch with one failed page, an all-failed batch, and a no-filter list followed by adding a filter.